Hosts that contain a NUL or another forbidden ASCII character alongside non-ASCII text are not reliably rejected. For example, a percent-encoded host like é followed by %00 and "x", or a raw é followed by a 0x01 byte, should make URL parsing fail. Instead, the Unicode path can silently cut the host short at the NUL and accept a truncated domain. Such hosts must be refused outright, as they already are in plain-ASCII cases.

In domain_to_ascii, every decoded code point below 0x80 is simply lowercased and appended to the mapped string, and non-ASCII code points go through the Unicode mapping path. The forbidden-domain check probably runs only on the result after mapping. The trouble is that the Unicode processing relies on GLib functions, and those stop at a NUL. A host with a non-ASCII character and an embedded NUL therefore has everything after the NUL dropped before any check can see it. The truncated output no longer contains the forbidden byte, so it passes.

The fix is to reject forbidden ASCII code points during the decode loop itself, before anything reaches GLib. Any character for which forbidden_domain_code_point is true, which includes NUL, controls up to 0x1F, '%', 0x7F and the forbidden host characters, makes the function return nullopt at once. Those functions are defined further down, under the IPv4/IPv6 section, so I move them above domain_to_ascii so it can call them. I considered passing explicit lengths to GLib instead, but an early refusal is simpler. It also matches what the later check should decide anyway, since the ASCII mapping here only lowercases. I'll leave a comment explaining why the check is early. The later post-mapping check stays in place for characters that mapping itself produces.

The tests should cover a percent-encoded é followed by %00 and "x", and a raw UTF-8 é followed by a 0x01 byte inside a longer domain. Both must fail to parse, so the NUL case and the general control-character case are both covered.